On Wayland the desktop draws no window frame, so the runner draws the classic frame itself. The facts program prints only the client size today, so there is no recorded figure for the size of the whole framed window. It should also print that size, so the frame drawn where the desktop draws none can be checked.

The facts program runs the timeline screen headless. It prints CLIENT_SIZE from show.frame().rect() and then the button facts. On Wayland the runner draws its own classic frame around that client area. That makes the outer window bigger than the client, and nothing in these facts records by how much. I want a second line, FRAMED_SIZE, built the same way the runner builds the frame: a ui::Frame from the form's caption (frmSynlig::caption) and the client width and height. That means including ui/frame.h. I would rather use the frame type itself than work out borders and caption height by hand here, so the numbers cannot drift from what the runner draws.

The screen probe separately stops linking libwayland-client directly and goes through a WaylandLibrary loader, so waylandScreen returns nullopt when the library is missing. That is related groundwork and not this file's concern. A test should pin FRAMED_SIZE as strictly larger than CLIENT_SIZE and matching what the frame reports for that caption.